When an MCP server's tool listing is being collected, a server can keep returning new cursors or huge pages, and the list of tools grows without any limit. The listing should stop at a sane cap, and it should warn once, naming the server, so that one misbehaving server cannot grow the tool list for ever.

Today `_all_server_tools(ToolPages)` loops with `while (true)`. On each page it appends every listed tool and then follows `nextCursor` or `next_cursor`. It stops only when there is no truthy cursor, or it fails when a cursor is not a string or has been seen before. A server that hands out fresh, distinct cursors for ever, or puts an enormous number of tools on its pages, is never stopped. I'll add two caps to the header, `MAX_TOOL_PAGES` at 100 and `MAX_SERVER_TOOLS` at 10000.

Hitting either cap is not an error. The function logs one warning and returns what it has so far. Throwing would drop the whole server, and a large server is still usable. The warning needs the server's name, so the pages overload gains a `server_name` parameter that defaults to empty, which keeps existing callers compiling. `_discover_server_tools` should pass its name through. The tool cap is checked before each push, so exactly 10000 tools are kept. The page cap is checked after the cursor validation, so an invalid or repeated cursor on the last allowed page still throws.

Tests should pin down exactly 10000 tools being kept, a stop after page 100, a single warning in each case, and that a listing under the caps behaves as before.